The help text for vw3 describes behaviour that is now wrong. It says `--force` writes an encrypted file over the old one from its start and leaves a longer old file's bytes behind the new record. It says nothing about what reaches standard output, a pipe or a device if a file turns out to be damaged. It also omits some rules for `--password-file`. Users need an accurate description of what `-o`, `--force` and `--password-file` do.

Today the options text warns that `--force` overwrites from the start and that a longer old file keeps its tail behind the new record. For `-o -` it only says standard output takes a single file. For `--password-file` it says a regular file of at most 64 KiB with one trailing newline removed. The writing path has changed. A forced replacement now holds only the new content. Output to standard output, a pipe or a device is held in an unnamed private temporary file until the whole content is checked, so a damaged input sends nothing. The usage text should say all of this rather than keep a warning that no longer applies.

I'll rewrite the `-o` entry to explain the holding step and the damaged-file guarantee. I'll cut `--force` down to "the replaced file holds the new content only". For `--password-file` I'll say it must not be in /proc and that either "\n" or "\r\n" is stripped. Both of those need a check against the password reader before I claim them. The KiB limit stays unchanged. Any test that matches the help output probably needs updating. The behaviour tests, such as the signal tests for staged folder entries and named leftovers, cover the guarantees themselves.